Under Wine, changing a file's use count for a plug-in always fails. Wine's registry does not support transactions, and `ChangeUse` refuses to do anything when it cannot begin one. The result is that installing or removing plug-ins that share files breaks on Wine. The use count should still be changed there, without a transaction. If a failure lands between the two steps, it must leave a file with one use too many rather than one too few, because a file still needed by another plug-in must never be deleted.

Today `ChangeUse` calls `regBeginTransaction`. If that returns anything other than success, it logs and returns false. Otherwise it runs `apply`, writes the pending marker (the `change` character under the plug-in's `kPendingUses` key), and commits or rolls back with `regEndTransaction(ok)`. On Wine the platform layer now answers `kCallNotImplemented` instead of trying `CreateTransaction`. That case needs its own path, not an error. Any other refusal still logs with the rc and returns false as before.

Without a transaction the two writes are not atomic, so their order matters. For a counted use (`kCounted`) I run `apply` first and then mark. For a use being given back I mark first and then apply. Either way, a crash between the two steps leaves the recorded state holding one use more than is real. That costs at most a file that stays on disk, never the deletion of a file another plug-in still needs. I pull the marker write out into a `mark` lambda so both paths share it. The transacted path becomes `apply() && mark()`, with the same end-transaction handling and logging as now. The non-transacted failure message has no rc, since no transaction ended. `WriteRegistryRecord` should likewise stop logging `kCallNotImplemented` as an incident.

Tests should pin down the ordering. With a fake platform returning `kCallNotImplemented`, a failing `apply` on a counted change must leave no marker. A failing `apply` on a give-back must leave the marker written. The transacted behaviour should stay as it is. The record test probably needs to tell at runtime whether transactions are available.